The metadata writer refuses to store any item whose id looks like "fmt ", "data" or "fact", even when the item sits inside a list such as INFO or adtl, or differs only in case. The reader hands over such sub-chunks, so saving one fails. Only the real top-level WAVE ones should be refused.

At present addMetaItem rejects an item whenever sameId matches its id against "fmt ", "data" or "fact", whatever list it belongs to. Fuzzing turned up files where, for example, an INFO list holds a "data" sub-chunk or adtl holds a "fmt " one, and a top-level "fmT " chunk. The reader keeps these as ordinary items, so a save that tries to write them back fails. The writer only owns the sample format and data chunks at the WAVE level, and chunk ids are case-sensitive. So I restrict the refusal to list == "WAVE" and compare exactly with ==. The simpler-looking option of keeping sameId and only adding the list check is wrong. It would still refuse "fmT ", which is just an unknown chunk.

The reader side is changing at the same time so that reserved ids are never kept verbatim. That should still be checked against this rule. In the RefusesFormatsItCannotStore test I extend the cases: "data" in INFO and "fmt " in adtl are accepted, "fmT " at WAVE is accepted, and the existing WAVE "data" refusal still holds.